When the colour bar beside a 2D map is switched to heat mode, the map itself still renders in gray, so the picture and its bar disagree. The map should take the bar's current mode and show heat colours matching the bar, so values can be read off it.

Right now genImg builds a QImage in m_imageFormat and takes the bar's ColorWindow from currentColorWindow(), but then forces window.mode to GrayMode before making the ColorMapper. So whatever the bar shows, the map is one gray byte per pixel. The fix is to stop overriding the mode and let the mapper use the bar's window as is. Because heat colours need three bytes per pixel, the format has to follow the mode. I will set m_imageFormat to Format_RGB888 for HeatMode and Format_Grayscale8 otherwise, before the image is created, so the buffer matches what the mapper writes. I would rather do that than convert a gray image afterwards, which would throw away the colour.

The pixel loop uses bytesPerLine() for the stride. It probably still needs a check that it writes as many bytes per pixel as the mapper produces for each format. The unusable-range case, which shows every value at t = 0, stays the same. The test should switch the bar to HeatMode and check two things: that the format is RGB888, and that each pixel equals bar.colorOfV at the matching fraction.